The "already backed up?" check can wrongly say a folder's state is held by an existing archive. That happens when the archive was made from a different folder with matching listings, or when it is damaged past its directory. The folder would then go unbacked. The check should accept only an archive made from this folder that reads whole. Ignored names should also be matched the way the folder's own file system compares names.

Today FolderState::isHeldBy opens the archive and reads only its directory. It compares names, kinds, sizes, times and modes against the scanned tree and nothing else. So an archive of another folder with an identical listing counts as holding this one, and so does an archive whose entry data is corrupt. The ignores check upper-levels the first path component through QString with a case-insensitive compare. That is probably wrong on case-sensitive file systems and for names that don't round-trip.

I'll keep the opened folder as a member, `folder_`, in place of the temporary one passed to scanFolder. That lets ignores ask `folder_.sameName` for the top component, the way the file system itself decides. I'll also record an `origin_` for the folder at construction. In isHeldBy, a reader with no origin, or one whose origin is not the same folder, is rejected. Only when the listing matches do I run testArchive, so the full read is paid for only on a candidate. Its Failure falls into the existing catch and yields false. Tests should cover a listing-identical archive from another folder, an archive with a corrupted entry body, and an archive with no recorded origin, all of which must not count as held.